Reading the fleet inventory back does not always return what was written. A place such as "=usb4" comes back with the apostrophe guard still in front of it. A result or device that itself starts with an apostrophe followed by a formula character, such as "'-failed" or "'+CAM-5", loses that apostrophe. A row cut short, by a power cut or a hand edit, is skipped without a word, so Retry failed can treat that camera as never tried. Every cell should read back exactly as given, and short rows should be reported by line number.

Today csvCell prefixes an apostrophe only when the very first character is one of = + - @ tab or CR. cellText removes a leading apostrophe whenever the second character is one of those. So a text that really is "'-failed" is written unguarded, and on reading it is taken for a guarded "-failed" and loses its apostrophe. The fix is to make the two sides agree. Both skip any leading apostrophes and look at the first other character. If it is formula-like, the writer adds one apostrophe and the reader takes exactly one away. "'=x" is then written "''=x" and comes back as "'=x". The reader only strips when there is at least one apostrophe before that character. readInventoryHistory also passes the place column f[1] through untouched, so a guarded place keeps its apostrophe. It needs cellText like the device and result columns.

Rows with fewer than five fields are skipped with a bare continue. A torn last line therefore just disappears, and its camera looks untried. I would rather collect the line numbers of such rows and set history.problem to name them all in one message. I would not stop at the first one, because several torn rows should all be listed. A line that is empty or holds only commas carries no outcome. It stays skipped so that a trailing blank line is not reported.

The test should write a guarded place "=usb4" with result "'-failed", and a device "'+CAM-5", and expect both read back verbatim. It should then append a torn row, an empty line and a three-column row. It should check the exact message naming lines 10 and 12, which also confirms the empty line 11 is passed over.